With the mixed-colours suit order, the own hand can show a different order after a restart than it did before. This happens when the last cards of a suit leave the hand, for example when the skat's hearts are put away or the last heart is played in a clubs game. The hand keeps its old order, but a fresh sort of the same cards would move the remaining suits to keep the colours apart. The order shown should follow from the game, the sorting settings and the cards held, so a restart shows the same hand. An order the user arranged by hand must still survive while cards leave.

Today `PLAYER_EINBLATT_CONTROLLER::setHand` sorts again only when a card was added or when `sortedFor_` no longer matches the table's sort type and fullness. A hand that only lost cards keeps whatever order it had. The comment says this is meant to keep the order the user gave it. But the rule does not check where the order came from. An order produced by `sortForTable` is kept just as firmly as one the user made by dragging cards.

That matters for mixed colours. There, the position of each suit depends on which suits are present, so the colours can alternate. When the last heart leaves, sorting the remaining cards afresh may place clubs and spades differently from the kept order. A restarted window builds the hand from scratch and sorts it, so it shows the fresh order. The user then sees the hand rearrange itself on resume. With a fixed order such as clubs to diamonds, removing a suit changes nothing, which is why the bug shows only with mixed colours.

I want the controller to remember whether the current order is the table's sorting or a deliberate arrangement, so a boolean `arranged_` next to `sortedFor_`. `moveCard` sets it, because that is the user's order. `sortHandFor` also sets it, since the announcement panel sorts for the game being announced. That order should stay while cards only leave and the table's game is unchanged. `sortForTable`, `showDealt` and `addSkatCard` clear it, because their orders are just the sorting of what is held. `setHand` then resorts when a card was added, when the order is not arranged, or when the game changed. Resorting on every call would be simpler but would throw away a hand the user arranged each time a card is played. Comparing the current order with a fresh sort would not tell a manual order apart from a stale sorted one, so the flag is the honest signal.

The comment on `setHand` in the header should describe the new rule. The comment above `showDealt` and `addSkatCard` should say they sort as the table's game stands without counting as its sorting. One edge to watch is that after the panel's `sortHandFor`, a change of game still resorts through the `sortedFor_` check, as before. I should also look at whether other callers reorder `shownHand_` without touching the flag.

The test needs three cases. The first puts the skat's hearts away with mixed colours, in the announcement state with no game yet. The second plays the last heart in a clubs game with mixed colours. The third repeats the first with clubs-to-diamonds as a control. For each case I hold the "before" cards, then the "after" cards, and record the shown order. Then I open a new window, resume the game and expect the same order. This pins down that a hand which only lost cards equals a fresh sort.

Finally, each case should check that manual arrangement still wins. Move the first card to the end, remove the card just before it, and expect the arranged order minus that card. The suit order setting must be restored after the loop so other tests are unaffected.